Filtering does not get along with rows hidden in other ways. When rows are already hidden by HideRow or by collapsed nodes and a filter level is then applied and removed, rows come back at the wrong positions. Removing a filter can also bring back rows that the filter never hid. Removing a filter level should restore exactly that level's rows, each to its real position among the grid's rows. Everything else hidden should stay hidden. Full unhide, range unhide and node expansion should also place every row correctly, however the hidden rows interleave.

Today HideRowList stores each filtered row's record under its displayed index, while records from HideRow and contracted nodes hold real row indexes. The store therefore mixes two coordinate systems. ContractAll already works around this: when rows are hidden beforehand, it maps the list to real rows, calls HideRowList, and rewrites the new records' Idx through a lower_bound over the list. A plain filter gets no such fix, so its records point at the wrong rows as soon as anything else is hidden.

RestoreRecords compounds this with three placement rules. The first is the Merge rule for UnHideRowList, a bottom-up min/max against Idx that only makes sense for displayed indexes. The second is a single below count, used by UnHideRows and UnHideRowsAll, which assumes every other record lies below all the restored ones. The third is the negative-below mode for ExpandAllNodes, which calls DisplRowIndex per record. None of them is right when records of other origins lie between the ones being restored. UnHideRowList also selects records only by Level() == level. Rows hidden otherwise probably carry a level as well, so they can be swept back in with the filter's rows.

My plan is to store real indexes everywhere. In HideRowList I build the hidden-row lookup before the store grows. After resizing the store, I overwrite each new record's FIdx with RealRowIndex(rows[i]). The lookup still describes only the old records, so the mapping sees the grid as it was before this level left. Then I free the lookup. I also mark each new record as filtered, and UnHideRowList then picks only filtered records of the last level. With that, ContractAll's post-fix becomes redundant, and I remove it so it doesn't translate twice.

RestoreRecords then needs just one rule, so the below and Merge parameters go. I walk the restored records in ascending Idx alongside the lookup, which is probably the sorted real indexes of every stored record. I count the records strictly below each Idx, which includes earlier restored ones. The place is Idx minus that count, clamped to oldCount, plus j for the restored rows already placed. Because the comparison is strict, records of different levels that share an Idx are not counted against each other. The j term stacks them one after another, and the existing comment about shared Idx still holds. I should confirm the store and lookup are untouched at that point in RestoreRecords, and that the lookup is not stale there. All callers, including ExpandAllNodes in the nodes file, switch to the single-argument form. I also update the header comments: HideRowList keeps the real index, and RestoreRecords' description loses the Merge and below wording.

Edge cases to check include a filter applied with no other hidden rows, which should behave as before. Others are several stacked filter levels removed in reverse order, and a RowCount lowered since hiding, where the clamp puts rows at the end. Another is a filter level at 0 coexisting with HideRow records, which must stay hidden after UnHideRowList. Finally, ContractAll on a grid with rows already hidden, followed by ExpandAllNodes.

Tests should hide some rows with HideRow, filter a set that interleaves with them, and then remove the filter. They should assert that cell contents come back in their original order and that the HideRow rows are still hidden. A follow-up UnHideRowsAll should restore the full original order, and UnHideRows over a middle range should also be covered while other records lie on both sides. Contract-with-hidden-rows then expand-all should round-trip. Each step should also run a hidden-store consistency check, probably the fixture's CheckHiddenStore.